The SOCKS handshake on the FTP side still reports its status in hard-coded English. "Request send Failed (n)" and "Connected to <proxy host>" never follow the chosen interface language. Users of a translated build see these English strings mixed into the rest of the UI. Both messages should come from the language resources like the other messages do.

In this file, send_bytes builds "Request send Failed (" plus the byte count returned by the send, and start_handshake builds "Connected to " plus engine.proxy().host. Both are concatenated in English and passed to engine.status. The web client's SOCKS path and its response handling are moving to load_string and format_string with IDS_ identifiers. So I include ui/language.h here and switch to format_string<IDS_STATUS_REQUEST_SEND_FAILED>(sent) and format_string<IDS_STATUS_CONNECTED_TO>(engine.proxy().host).

I use the templated format_string rather than splicing a translated prefix with a number. Word order differs between languages, and the placeholder lets each translation put the count or host wherever it fits. The status calls keep the default STATUS_TEXT code, since nothing needs to act on these two texts. The serial and is_live checks after each call stay as they are. The two IDS entries still need to exist in the string tables for every language. A test should check that a forced short send and a successful handshake start each emit the formatted text, with the count or host substituted.